The program is meant to speak Japanese on every desktop, but its message boxes do not. On a desktop set to another language, the Message, YesNo and YesNoCancel prompts show their buttons in that language, so a Japanese message ends up with English "Yes", "No" and "Cancel" under it. That looks broken, and the user has to work out which button means what. Every prompt should carry Japanese button captions whatever the system locale: OK, はい, いいえ and キャンセル. The Y and N keyboard accelerators should keep working on the yes/no buttons.

Right now QtPrompt::Message and QtPrompt::YesNoCancel build a QMessageBox themselves, and YesNo calls the static QMessageBox::question. The standard buttons take their captions from Qt's platform and translation machinery, which follows the desktop locale. Elsewhere the program is getting a qtbase_ja translator at startup, but that depends on the translation file being found at the Qt translations path. The load result is only checked, and when it fails nothing happens. The message boxes are the most visible place where this goes wrong, so I want their captions set explicitly rather than left to the translator or the platform theme.

I'll add a small helper in the anonymous namespace that takes a QMessageBox and, for Ok, Yes, No and Cancel, looks up box.button(which) and sets a fixed UTF-8 caption when that button exists. The null check lets one table serve every box, whatever button set it has. The Yes and No captions carry "(&Y)" and "(&N)" in the usual Japanese style, so the mnemonics survive the renaming. The static QMessageBox::question gives me no box to touch before it runs. So YesNo becomes a local QMessageBox with the Question icon, the same title and text, Yes|No buttons and parent_, and it returns whether exec() yields Yes. Since exec() returns the StandardButton value for standard buttons, the comparison still works after the text changes.

In YesNoCancel, the default and escape buttons are set on the StandardButton values and not on the captions, so they should be unaffected. A test should open each prompt kind and check that every present button carries the expected Japanese caption, that the default and escape buttons still map to Yes and Cancel, and that pressing Y or N answers YesNo correctly. Any other QMessageBox the program creates outside this class probably needs a look too.